The web front-end cannot report key presses and releases into the library's keyboard state the way the pynput listeners do. Keys pressed on the web page have to reach KEYS by name, with press and release. That way a program behaves the same whether it takes input from the desktop or from the browser.

Today the function table binds on_press, on_release, on_click, on_scroll and on_move. They are the pynput callbacks, and they keep KEYS, the mouse globals and RUN up to date. Nothing in the table lets the web page's server thread report a key. That thread only has the key's name (the names KEYS uses) and whether it went down or up. It does not have a pynput key object. I am adding an entry named _key_event that takes name and pressed. Its leading underscore marks it as internal glue for the web front-end, not user API. I leave off the trailing flags the listener callbacks carry.

This function also has to be declared in the header. It has to be added to the bind list in the module's startup so the glue can reach it. It has to go through the same frame gate as the other callbacks. That way a web key press shorter than one frame is still seen by exactly one tick, and an event that arrives during a tick waits for that tick to end. A test should check three things: a press then release from the server thread between ticks is seen by one tick; a release during a tick is deferred; and outside a running loop the call changes KEYS at once.